The debug and failure layer currently depends on the progress display. Panic and segfault reports call Progress::haltForReport directly, and debug::print takes the stderr lock through Progress. That is a layering inversion. Low-level printing and panic reporting should work without the progress module. When a progress display is running, it should still be erased before any report or print so that output lands on a clean screen.

Right now the process-wide stderr_mutex lives in Progress. debug::lockStdErr forwards to Progress::lockStdErr, which erases a drawn frame. panicImpl and handleSegfaultPosix call Progress::haltForReport after taking panic_mutex. So the bottom layers include progress.hpp. I want to invert this. The mutex moves into debug. debug gains two optional function-pointer hooks, held in atomics with release/acquire ordering: one runs at report start, the other runs right after the stderr lock is taken. Progress registers haltForReport and an erase-under-lock helper. I prefer hooks to moving the drawing state downward, because drawing belongs to Progress. Progress keeps its own lockStdErr, and its header re-exports the mutex with a using declaration so existing callers still compile.

I register both hooks in start, after the double-start check. Nothing is drawn before that point, so a null hook is correct in the meantime. The erase helper discards the result of clearWrittenWithEscapeCodes, just as the lock path presumably did before. One thing still needs a look: Progress::lockStdErr also erases, so after start a debug::lockStdErr caller gets exactly one erase, via the hook. Tests should check three things: a panic after start erases the frame before the message, debug::print after start lands on a clean line, and before start both paths print without touching progress state.